Snapshotting genotypes spends too much time on shape lookup: every genotype row is hashed and looked up in a map, even though the population at the same registry position at the next site usually has the same shapes row by row. Snapshotting should be cheaper for this common case. The snapshots it produces must stay the same.

Right now `shapeOf` hashes the counts and values of each genotype, does `try_emplace` into `shapeIndex_`, and on a hit compares the counts and the memcmp'd value bits before reusing the kept shape. Each row pays for a hash and a map probe. Yet consecutive sites mostly repeat, for the same registry position, the same shapes in the same row order. So I give `shapeOf` a `likely` candidate and check it first. The equality check moves into a `sameShape` helper so both paths share one definition of "equal": same counts and bitwise equal values. If the candidate fails, the hash path runs as before. Results are therefore unchanged, and only the cost of the lookup changes.

`add` keeps `recentShapes_`, one vector of shape indices per registry position. A negative `registryIndex` falls back to position 0. The table grows on demand. Rows past the recorded length get `UINT32_MAX`, which the `likely < shapes_.size()` guard rejects. Each row's chosen shape overwrites its slot or is appended. If a population has fewer rows than the last one at that position, the extra slots just stay as stale hints, and that is harmless. A test should check that snapshots are identical with hint hits, misses, a negative registry index and changing row counts.